Building the style field for a map region is too slow. Every pixel row is classified from scratch, even where a row of chip cells makes several rows identical. Both rough cell distance maps are always built together and relaxed across the whole grid, although a pass only needs one of them, and only up to a known length. Several inner loops also fail to compile to vector code. Field construction and the per-row queries the passes make should get faster, with identical output wherever a pass reads it. Rendering styled maps should stop spending its time here.

Today the constructor, given `Needs.Rough`, fills both `FCellToFloor` and `FCellToWall` from `FCellKind` and runs `Chamfer` on each with a last argument of 0. `FillKinds` walks every pixel row of `inside`. For each chip-cell span it does one lookup and a memset. Other spans go through a per-pixel loop that writes `dst[i]` and ORs a bit into `rough[CellIndex(i)]`. `ActiveSpans` builds and returns a fresh vector on every call. Three things cost time here: a whole-grid relaxation the passes don't need, repeated classification of rows that are the same as the row above, and byte loops that stay scalar because the compiler can't rule out aliasing.

For the rough maps I'm replacing the single flag with two lengths, `RoughToFloor` and `RoughToWall`, each 0 when that map isn't wanted. A small lambda fills one map from its kind bit and chamfers it with a reach of `Pixels / (2 * kCell) + 2`. A bounded chamfer is exact up to twice its reach, and pixel distances are about four times cell distances, so that covers the request with some slack. Beyond it, values only need to be larger, which is all a pass tests. The header comment and `TStyleNeeds` change to match. Every pass that set `Rough` has to set the length it actually compares against; the shadow pass's `reach` is one example. I still need to go through the others.

In `FillKinds`, rows that share a row of chip cells (`cy`) and also fall inside the same rough cells (`(y - FRegion.Top) % kCell != 0`) can start with a memcpy of the row above. If the whole region row is chip cells (`chipRow`), the rough bits are already set and the row is finished. Otherwise only the non-chip spans still need per-pixel work, through `pixelSpan`. The kind of each chip cell goes into `chipKinds`, which is reset whenever `cy` changes. That way, on the first row of a new rough row inside the same chip row, the known kinds are reused while the rough bits are still set. I considered caching whole rows, but the cell-level cache is simpler and handles mixed rows. The edge cases I want to watch are `cs <= 0` (no chip layout, so `chipKinds` stays empty and every row takes the full path), a region boundary that doesn't line up with `cs`, columns past `cells.Width()` or rows past `cells.Height()`, and an empty `inside`.

For vectorisation, `Sat` becomes a byte min plus a byte add that can't overflow. The `FToFloor` seeding loop goes through `__restrict__` pointers, and bounds are copied into locals before byte stores, so a store into the vector can't be taken as a change to its own size or to members.

`ActiveSpans` will take an output vector and clear it, so callers can reuse one buffer across rows. Every caller has to change to the new signature.

Tests should check that `FKind` and `FCellKind` match the straightforward per-pixel classification for regions with full chip rows, mixed rows, misaligned edges and no cell layout. They should check that each rough map is exact up to the requested length and never smaller than the true distance beyond it, and that a map is absent when its length is 0. They should also pin `Sat` at 0, at 255, and on sums past 255, and confirm that `ActiveSpans` replaces rather than appends to what the output vector already holds.